When a conversion writes a movie together with a companion manifest, the two should land together. A missing folder, a full disk or a FIFO without a reader should leave both targets untouched, and naming the manifest as the movie itself, under any spelling, should be refused. A process killed by a signal should not leave temporary files beside the targets. Writing to /dev/stdout should work like "-", and a closed standard output should be refused before anything is written. A folder such as /proc should be reported as taking no new file, not as "No such file or directory".

Today each `OutputStream` owns its `TemporaryFile`, and a per-stream `NameLock` orders the stop callback's unlink against the rename. `Commit` does everything in one go. For a Replace target it sets the owner and mode, runs fsync, checks whether a stop took the name, and renames. For a Device or FIFO it opens the target and copies. Nothing lets a caller do the failure-prone part of two outputs before either target changes, so a manifest written beside the movie can fail after the movie has already replaced its target. I will split `Commit` into `Flush`, which covers everything that can fail without touching the target (owner and mode, fsync, opening the device, waiting for the FIFO reader), and the commit proper. A static `CommitTogether` flushes every output first. It then runs the non-rename commits, which can still fail part-way, and leaves the renames, which all but never fail, for last. The opened stream has to live in `Files` between the two steps.

Signal exit is the second gap. A per-stream lock cannot reach every temporary file from one place, so I will move the lock into one process-wide registry: a mutex, a set of live `TemporaryFile` pointers, and a `Closing` flag. The constructor registers under the lock, which `CreateTemporaryFile` now holds. The destructor deregisters and unlinks. The rename moves into `TemporaryFile::RenameTo`, which throws `Stopped` if the name was taken and otherwise returns the rename's errno. `m_bKept` becomes `m_bGone`, meaning renamed or unlinked, so an exit-time sweep never removes a file that already became the target. The sweep sets `Closing`, and `CreateTemporaryFile` then refuses with `ECANCELED`, so no file appears after the sweep. With one shared lock, `NameLock` goes away and the stop callback just calls `Unlink`.

For /dev/stdout, `FollowLinks` chases the link into /proc and ends at a pipe or socket that no path names. So before following links I will `stat` the target. If it exists and is neither a regular file nor a folder, I keep the name as given. If its device and inode match fd 1, it is standard output; otherwise it is a FIFO or a device. A dangling link fails the `stat` and still goes through `FollowLinks` as before. Standard output also needs a check. If fd 1 is closed, the spool would take its number and the movie would be copied into itself. So `OpenStandardOutput` refuses when `fcntl(F_GETFL)` fails or the descriptor is read-only.

The /proc message comes from passing errno straight to `Fail`. `FailToCreateIn` keeps the system's message only when errno is `ENOENT` and the folder really is missing. Otherwise it says "cannot create a file in <folder>" and adds strerror when errno is anything but `ENOENT`. Both temporary-file creation paths use it.

Comparing the movie and the manifest needs an identity that works for files not there yet. `OutputTargetId` uses the file's id when it exists. Otherwise it follows links and pairs the parent folder's id with the filename, and it gives nothing for a standard output that has no id, for looping links or for a missing folder. The conversion code creates the companion stream up front, so a bad target is known before any image is read. It refuses the companion when it equals the movie, and commits both through `CommitTogether`.

Tests should pin down that `OutputTargetId` treats "./x", "sub/../x", a symlink and a dangling symlink to x as one target, and keeps "sub/x" distinct. The exit sweep belongs in a forked child, because the `Closing` flag cannot be undone. There, the folder should go from three files to one after the sweep, a later `OutputStream` should throw `Error`, and the parent should find the old target's bytes intact.